On a Windows console, the pack command's messages come out garbled whenever they contain anything beyond ASCII. Typical cases are a file or folder name with accented or non-Latin letters, a password or message file path, an --mtime value, or the summary line naming the output. The text is UTF-8, but the console shows it in whatever code page it happens to use. The messages should show the real characters on a Windows console whatever its code page. Everywhere else, including redirected output and Linux terminals, they should come out byte for byte as they do now.

Today every user-facing message in run_pack and its helpers goes straight through fprintf to stderr or stdout. These helpers are refuse, obtain_password, time_limit, the pattern-file and staging-folder errors, the list of problems, the warnings and notes, and the closing summary. The strings are UTF-8: paths come from the command line and the walk, and problem texts are built from them. On Linux that is fine. On a Windows console, fprintf hands the bytes to the console, which reads them through its current code page. A name like "Müller" then becomes two junk characters in the middle. The formatting itself is right; only the last step, getting the text onto the screen, is wrong.

The header now declares a shared print_text(FILE*, format, ...) next to the other terminal services. It formats with vsnprintf and passes the result to write_text, which lives in the per-platform system files. On Windows, write_text can put the text on a console as Unicode characters and send the bytes unchanged anywhere else. So in this file the job is mostly mechanical: every fprintf and printf that speaks to the user becomes print_text with the same format and arguments. I would rather do that than convert strings at each call site, which would scatter platform code through the commands. Changing the console's code page for the whole process is also possible, but it reaches beyond our own output, so I keep the conversion at the point where text is written.

The archive itself must not go through print_text. With -o -, copy_to_standard_output writes the staged archive to stdout as raw bytes, and that path stays as it is. Only the summary line changes. As now, it goes to stderr when stdout carries the archive and to stdout otherwise, just through print_text. The progress line and progress_clear move to the same path in the terminal file. That matters because refuse calls progress_clear before its message, and the two should reach the console the same way so the "\r\033[K" erase and the following text stay in order.

On format checking: several messages here use %zu, such as the problem count and the unreadable-entry count. Under mingw, a plain printf format attribute would warn about %zu, so the header uses __MINGW_PRINTF_FORMAT there and printf elsewhere. That keeps argument checking on every converted call, which fprintf had. Long texts matter too: a problem line carrying a deep path can exceed the 512-byte buffer. print_text measures first and formats again into a string of the right size, so nothing is cut off. A negative return from vsnprintf just prints nothing.

Other commands need the same treatment so the tool behaves the same throughout. The reading side's listing rows and its "cannot open", "is a folder" and "not a Vantrel archive" messages move over in the same way. Any fprintf left in this file's other helpers still needs a look, so that no user-facing message is missed.

For tests, the main thing to pin down is that a non-ASCII name in a pack message, for example the "is the output itself" warning or an unreadable-entry warning, reaches a Windows console as the intended characters. A second check is that redirected stderr and stdout under both the Linux tool and vantrel.exe still carry the exact UTF-8 bytes. The archive written with -o - must also stay byte-identical, and a message longer than 512 bytes must appear in full.